The GameStart tests reset the progress globals through their own hand-written list, and so does each neighbouring test file, each with a slightly different set. A global missed in one file can leak state into later tests. This fixture should share a single reset with the other progress tests.

Right now GameStart's SetUp and TearDown both call a static Reset. It clears the system record, the stage globals, g_WorldMap, g_PlayData and g_bTestPlay. PlayDataTest, RankingDraw, ProgressFilesTest and the sample-game guard keep their own versions, and each differs a little, for example in whether record or database globals are included. These drifting copies are the real problem. Patching this one list would only add another variant.

Other fixtures are moving to a shared cProgressGlobalsGuard from testing/progress_guard.h, so I'm replacing the SetUp/TearDown pair here with a member of that type. Its constructor and destructor should cover both ends of each test. I still need to check that the guard resets at least what this Reset did, especially g_PlayData and g_bTestPlay. It also has to run before WriteStage touches anything. The existing tests here should pass unchanged, and running them in either order should show that no state carries over.